The application object currently hands out its windows as public holder members. Callers have to write `&*app.FormCadastro` to get a plain window pointer, or count on an implicit conversion, and they can see how each window is stored and created. I want every window reached in one uniform way, by asking the application for it, so the storage and creation details can change without touching callers. The window classes should also sit under their own namespace. The tests must keep passing unchanged in meaning: the same window instance each time, shown, focused and filled as before.

Right now the tests get at each form through a public member of MunicipalApp: FormPrincipal, FormCadastro, FormDadosGerais, FormEstatistica, FormKavel, FormGraficos, FormVisualizarBairros, Creditos and FormAjuda. The common idiom is `&*f.app->FormDadosGerais`, which dereferences some holder and takes the address to get a raw `TFormDadosGerais *`. Elsewhere `app.FormPrincipal->show()` goes through the holder's arrow operator. Two tests even assign `f.app->FormDadosGerais` straight to a pointer, so that holder must convert implicitly. Three spellings for one thing, and all of them depend on the holder type being public.

The problem is that the holder is part of the application's interface. Whatever it does, probably creating the window on first use, callers are tied to its operators. I can't change how windows are kept or built without rewriting every caller, and the `&*` form says nothing about intent. A member function per window, named after the window and returning a plain pointer, hides all of that. Callers then write `app.FormKavel()` and get a `TFormKavel *`. The alternative the code already hints at, a conversion operator on the holder that every caller relies on, would keep the holder public and keep implicit conversions around, so I prefer the explicit call.

At the same time the form classes move into a MunicipalWindows namespace. Each test file that names `TFormDadosGerais`, `TFormCadastro`, `TFormEstatistica`, `TFormKavel`, `TFormPrincipal` or `TFormGraficos` needs `using namespace MunicipalWindows;` next to its existing using-declarations. That way the test bodies keep naming the types as they do now, and `TestSupport::findByCaption` stays as it is.

The key property to keep is identity. A test calls `app.FormCadastro()` after pressing "Entrar" and expects the window the main window just opened. The lambdas in the placement test call `app.FormPrincipal()->show()` and then return `app.FormPrincipal()` as a separate call. So each accessor has to return the same instance on every call and must never construct a fresh window once one exists. If creation is lazy it has to happen once, and the window must not be destroyed between calls. I also need to look at whether the application object itself, not just the tests, reads these members, probably when one window opens another. All of those places move to the calls too.

The change is mechanical but wide. Every test file that touches the forms changes, including the statistics and PDF test where `clickCaption` receives `f.app->FormEstatistica()` directly, the geometry test with its table of windows, and the accessibility and keyboard-walk tests here. Production code that uses the old members needs the same treatment, and the members themselves should become private so the old spellings stop compiling rather than lingering.

For testing, the existing cases already cover most of it. They check that a form found through the application is the one that becomes visible, that focus lands on "UF :" in the registration window, and that the summary window shows the municipality after "Gerar dados para Kavel". I would add one small check that calling the same accessor twice yields the same pointer, and that a window shown through one call is still visible through the next. Those two things are exactly what the old holder guaranteed.